Cells set to the spreadsheet's "Fill" or "Justify" horizontal alignment do not look the way the spreadsheet shows them. A Fill cell should show its text repeated from the left as many whole times as fit in its width, or once when it does not fit. It should never spill into an empty neighbour. A Justify cell with wrapped text should stretch each line across to both sides of the cell, except the last line of each paragraph, which stays at the left. As it is, rendered sheets using these alignments look noticeably different from the original.

At present `drawHorizontal` breaks the text with `lines()`, picks an alignment from `format_.h`, and only gives `Distributed` special handling, for a single unwrapped line. I need to check how Fill and Justify end up placed today, since neither has its own branch. Probably they fall through to ordinary placement, so neither repeats nor stretches anything. Justify also can't be done from the line list alone, because it needs to know which lines end a paragraph. Once `wrapped` has split a paragraph into lines, that boundary is lost.

I'll give `lines()` an optional out-parameter, `std::vector<bool>* paragraphEnds`, defaulting to null so existing callers are unaffected. After each paragraph is appended, I resize the vector to the current line count, filling with false, and set the last entry to true. Recording at the end of each paragraph costs less than re-deriving the boundaries from the original text. For Fill, I handle it before the Distributed check. When the cell isn't wrapped and there is one line, I measure the text with `metrics_`. If its width is positive, I replace the line with the text repeated `int(inner.width() / w)` times, clamped between 1 and 1000 so a tiny advance can't explode the string. Then I treat the result as Left, which keeps all the clipping and underline code as it is.

For Justify, I add `drawJustified`. It takes a line that isn't a paragraph end and has more than one character, computes its natural width, and, when that width is narrower than `inner`, sets an absolute letter spacing of the leftover width divided by `size - 1`. It draws the line at `inner.left()` on the placed baseline and underlines across the larger of the two widths. The font is taken by value so the spacing doesn't leak, and save/restore keeps the painter clean. A one-character line or a paragraph's last line goes through the normal drawing. The header needs `<vector>`, the new declaration and the comment on `lines`.

Outside this file, `CellPainter::paintValue` has a fast path for unwrapped single-line text that measures the natural width. That width is probably used to let text overflow into empty neighbours, so I'll exclude `HAlign::Fill` there to keep Fill inside its cell. Tests should check two things. First, a wrapped Japanese string under Justify starts at the same left as a Left-aligned copy but reaches further right, staying within the cell, and its last line ends where the plain one does. Second, a Fill cell holding "ab" inks from near its left edge to near its right edge and nothing past the right edge.